Hold families give the settle point as the last tick before the hold pose shows. Move rows are keyed by their first tick, so the two read differently and are easy to misread by one. The hold data should give the first tick the hold pose shows instead, with game behaviour and the fault checks unchanged.

Today `holdFaults` reports a family whose `family.settled >= kSpecialWrenchCycle` as settling after the squeeze. It reports `crowdTick > family.settled` as a crowd after the settle. Both read `settled` as "the hold shows from T > settled". I am replacing that field with `settledFrom`, the first tick the hold shows, so every family's value goes up by one. I am not keeping `settled` and adding a helper on top, because that leaves two meanings of the same boundary next to each other. These checks must then shift by exactly one so they flag the same families as before. The squeeze check becomes `settledFrom > kSpecialWrenchCycle` and the crowd check becomes `crowdTick >= settledFrom`. The message text stays the same.

The boundaries are the risky part. Before, a family that settled exactly at the special squeeze tick was a fault, and so was a crowd on the first hold tick. A test should pin both cases at the edge, and one tick inside each, under the new field. The other uses also have to move together: the loop reset, the submitting test, the `RunHold` comparisons, the family constants, and the `addHolds` key, which stays at the tick before.